The contract form code is formatted inconsistently, both within files and between them. Some switch cases put the return on the same line and others do not. Short if/else chains are crammed onto single lines. Constructor initializer lists and trivial one-statement setters are wrapped in different ways. One header still uses two-space indentation while its neighbours use four.

I want the whole contract module to follow one uniform layout that the project's formatter can reproduce. Behaviour must not change. Uniform formatting keeps future reviews focused on real edits rather than whitespace noise.

The form model file mixes layouts today. In `arrayName`, each `case` of `ControlKind` except the fall-through `Line` returns on the same line. The `FormModel` constructor lists its four initializers (`typCode_`, `titel_`, `designBreite_`, `designHoehe_`) one per line. The alignment choice from `kRightAligned` and `kCentered` is an if/else with its bodies on the condition lines. Yet `setzeAktiv` and `beobachterAbmelden`, each a single statement, are spread over three lines. None of this follows one rule. It probably built up from hand edits by different hands, and that makes any automated formatting pass produce churn in unrelated reviews.

I will not tidy the file by taste. I will apply one formatter configuration across the module and accept whatever it emits. That means case bodies go on their own line, and if/else bodies that have an else go on their own lines. Constructor initializers join onto one line when they fit within the column limit, and short function bodies collapse onto the signature line when they fit. Hand-picking individual spots would only recreate the inconsistency. Having the tool decide means the next run is a no-op.

The edits must stay purely cosmetic, so a few spots need care. In `arrayName`, `Line` and `PlainLabel` share a fall-through to the empty return, and that grouping must survive the reflow. The if/else-if for alignment keeps the right-aligned test ahead of the centered one. The single-line `if (c.kind == ControlKind::TextBox)` stays as it is, since it has no else. The same pass has to run over the sibling files:
- the control-definition header, which moves from two- to four-space indentation;
- the loader code, with its `art3` if-chain and the wrapped `setzeGeometrie` call;
- the Qt view, whose include order gets sorted, whose `tastenCodeVon` switch is reflowed, and whose ternaries are realigned.

Otherwise the module ends up half-formatted.

No behaviour should change, so the existing tests ought to pass untouched. A rebuild is the real check here, along with confirming that the formatter reports nothing further on a second run. If there is a CI format check, or one can be added, that is what pins the layout down going forward. It would also catch the reordered includes in the view, where I should confirm that moving `QStyle` and `qt_einheiten.h` into sorted position breaks no include-order dependency.